The device-detach test is flaky. After the iPhone is unplugged, it checks that the form's device object has been replaced by comparing raw pointers. A freed object's memory can be reused for the new one, so the check can fail even when the behaviour is correct. The test should prove that the old device is really gone.

Right now the test saves FForm->Device() in a plain TIpodDevice pointer. It detaches the simulated phone and waits for the "Lost connection" message. Then it asserts that the form's current device differs from the saved pointer. If the old object is deleted and the new one happens to get the same address, this comparison fails even though the form did the right thing. Comparing a freed pointer also proves nothing about whether the old object was destroyed.

I'll watch the old device with a QPointer instead, which clears itself when the object is destroyed. Then I'll use QTRY_VERIFY on lost.isNull(), so the test also allows for deletion happening later, for example through deleteLater. Before reading IsConnected, the test should also check that FForm->Device() is non-null, so that a missing replacement fails the check instead of crashing. The test needs QPointer included. The rest of the test, including the reconnect part, stays as it is.